Scrolling far through a large result set keeps every row read in memory, so the grid's footprint keeps growing for as long as the operator scrolls. I want memory to stay flat: rows that scroll out of view should come back exactly as they were first read. If another program has changed the table meanwhile, the operator should be told and the results reopened, not shown half-changed. A row being edited must keep its values as read until it is posted or dropped. After a batch run reopens the results, the grid should still get rows together with the run they belong to.

Today the model reads rows from its query, and the query keeps all of them. `text()` only checks that the row is in range and that the field exists before calling `query_.text()`. The query is changing so that it holds a bounded window of rows and reads the others again by their ids. That means `text()` can now fail in a new way, with `RowsChangedElsewhere`. It also means a row may not be held at all while the connection belongs to someone else.

The error-reporting path in `cellText()` is inline. It sets `readErrorShown_`, builds a message with `operatorMessage`, and queues `fetchFailed`. I'm moving that into `readFailed(const std::exception&)` so that `storedPhoto()` can use it as well. `storedPhoto()` reads three cells and could otherwise throw at a caller that doesn't expect it. `readFailed` checks whether the error is a `RowsChangedElsewhere`. If so, it queues `changedElsewhere` with the exception's own text, which is already worded for the operator. Otherwise it keeps the `fetchFailed` route. Either way the operator is told only once per opening, and the signal is queued so it arrives after the view has finished its paint. The browser connects `changedElsewhere` to a handler that shows the message and opens the statement again, unless a run is in progress.

There are two edge cases in reading. First, while `querying_` is set, the connection is busy with a statement opened elsewhere. A row the query has let go of must not be read back then, so `text()` returns empty for rows the query does not `holds()`. Second, an edited row must not move under the operator. The first `setData` on a row (`editedRow_ < 0`) calls `query_.keepRow(row)`. If that read fails, I report it and refuse the edit. `post()` has to release the kept rows whether it succeeds or throws, so both paths call `letGoKeptRows()` before `showRow()`. `dropEdits()` releases them too, which also covers `adopt`, `detach` and revert. I'm also adding `reserve` calls where the vectors' sizes are known. The `std::move` on `stored[i]` goes away because a plain argument is enough there.

The second part concerns `attach(Since)`. When a run had reopened the results, it reopened the statement synchronously on this thread. If that failed, it set `run_ = NoRun` and showed rows that could not be written. The browser also had a separate branch for a verdict filter that changed during the run. I'd rather the browser always open the query aside after a reopening run, with the current verdict filter, and hand it back through `adopt()`. That keeps the rows tied to the run read before them, and it is the same path used for ordinary openings. So `attach()` loses its parameter and just shows the query's rows again. `adopt()` now sets `attached_ = true` itself, because it becomes the way a detached model comes back after a reopening run. The `Since` enum goes away, and the header comments need to say this. `queryBack` in the browser drops its verdict argument, so its callers probably need a look.

Tests should pin down several things. Scrolling through thousands of rows should keep `heldCount()` bounded. Rows read again should match what was first read. A row kept before this connection's own write should keep its old values. A write by another connection should surface as `RowsChangedElsewhere`, not as mixed data.

At the model level, I'd check four behaviours. `storedPhoto` on a row changed elsewhere should return empty and emit `changedElsewhere` once. Cells of rows that were let go of should show empty while querying. A failed post should still release the kept row. And after `adopt`, the model should be attached.